On FUSE mounts and network shares a read can come back short in the middle of a file. Today that is taken as the end of a regular file, so the checksum covers only part of the content and may even be cached. Checksums must cover the whole file, and a digest from a cut-short read must never be kept.

In this implementation, md5Hex hands the open QFile to FileUtils::md5Hex and readSome calls file->read directly. The shared read() stops as soon as a regular file returns fewer bytes than asked, which assumes short reads only happen at the end. unchanged() only compares the file's identity, so a truncated digest passes. I want one hashing loop for every platform, built on read(). That means moving md5Hex into the shared code. Each platform then supplies a chunkSize and a systemRead. Here the chunk is 1 MiB, matching the reads FileUtils::md5Hex made. The shared readSome tracks the position.

rewind() has to reset that position. A short read then means the end only once the position reaches the size the file was opened with. unchanged(bytes) must also require that the bytes hashed equal opened.size, so a file that shrank or grew mid-read is never cached. A test should inject a read function that returns short chunks and check that the digest still matches the full content.